The test host window cannot tell tests which WM_COMMAND notifications its child controls send, so tests cannot check control notifications. Tests also cannot wait for messages that arrive late, such as mouse-leave notifications driven by a timer. Both are needed to test control notifications reliably.

TestHost currently overrides only WindowProc and tracks paint counts, background and font. Any command a child control sends to it goes to the framework's default handling and leaves no trace. I'll override OnCommand to append each id and code pair to a vector and return TRUE. CountCommands returns how many recorded entries match a given pair, which lets a test assert "exactly one click" and not merely "at least one". I record every command and filter later rather than counting a fixed code, because tests will want different notifications.

For waiting, MoveMouseTo pumps for a fixed 60 ms. Leave notifications come from a timer, so a fixed pump is flaky. PumpUntil pumps in 10 ms slices until the predicate holds or a deadline passes (2000 ms by default), and returns the predicate's result. The deadline comparison casts the difference to a signed value so it survives GetTickCount wraparound. I'm also moving the functional include to the top with vector. A test should click a control and check the exact count of its notification, then move the pointer away and use PumpUntil to wait for the leave notification.